The benchmark file's trailing comments don't match the project's formatting. Some use two spaces before `//`, for example the `isRoomActive` comment in `BenchHost` and the closing namespace comment. The header's comments are being normalised to one space at the same time. This file should follow the same convention so a formatter run leaves it unchanged.

In this benchmark file two trailing comments are separated from the code by two spaces. One is the `isRoomActive` override in `BenchHost`, which notes that the mention check runs. The other is the `// namespace` after the anonymous namespace closes. The header that declares `ChatHost` and `ChatController` is being moved to a single space before trailing comments, with aligned columns re-padded. Probably the formatter configuration now asks for one space. If this file is left alone it will disagree with the header and show up as noise on the next formatter pass. I only touch whitespace: the override still returns false, and `BENCHMARK_MAIN()` and the registrations stay as they are.

Hand-editing the two comments matches what the formatter would produce. Reformatting the whole file might be cleaner, but other lines could shift, so those results still need a check. No behaviour changes, so there is nothing new to test. The benchmarks should still build and run as before. Re-running the formatter in check mode should report no differences for this file.